When a POP3 session in the sample stays connected while the read-only message window is open, nothing confirms that the library's keep-alive timer keeps running from the Qt event loop. If the timer stalls while that window is shown, the server may drop an idle connection behind the user's back. The double-click workflow test should prove that keep-alive commands keep going out while the message window is up.

The test DoubleClickShowsTheMessageReadOnlyWhileConnected double-clicks a row and, inside the Driver.Then callback, checks that the window is a TMessageForm, that qmPOP31 is still Active, and that the sender and subject fields show the non-ASCII text. It never checks what happens to the open connection while the window is shown. Since the window probably runs its own modal loop, that is where a timer driven from the main loop could stall. I want to pin down that keep-alive traffic actually flows during that time.

Before the double-click, I set a short keep-alive interval with SetKeepAlive(100) and hook OnSendCommand so it counts lines that start with "NOOP". Inside the callback I wait with QTest::qWait(700) and require at least two NOOPs. Hooking the outgoing command stream is more direct than asking the server what it received. Requiring at least two, not exactly a count, keeps the check from being flaky under timing jitter. After the window closes I reset the keep-alive to 0 and clear OnSendCommand, so the counter lambda, which captures a local by reference, no longer runs once the test's locals are gone. I also do not want the later checks that the connection is inactive and the progress bar hidden to see stray NOOP traffic. Whether SetKeepAlive and OnSendCommand behave as assumed still needs a look in the library itself.